When an add-in is disconnected, the host unloads its library. Qt's registries, such as meta types and bus marshalling, and the host's windows still hold pointers into that library's code and constant data. After the unmap those pointers dangle and can crash the IDE later. Disconnecting should end everything the add-in runs, but its library should stay mapped until the process exits.

Right now teardown calls OnDisconnection, deletes the add-in object, closes the tool windows whose documents the library made and flushes deferred deletes. Then it calls entry.lib->unload() and resets the QLibrary. That unload is the problem. Once a library registers meta types or D-Bus marshallers, Qt keeps interface pointers into its text and rodata, and nothing deregisters them when it goes. I can't make every add-in clean up Qt's global state reliably, and Qt's own plugins avoid this the same way. So in connect I'll set QLibrary::PreventUnloadHint before load(), and teardown will only reset the QLibrary object. With the hint set, that reset shouldn't unmap anything.

One consequence: a later connection reuses the same image, so its statics are as the last connection left them. The class comment has to say this, and no longer say the library is unloaded. Teardown still has to leave nothing running. A test should connect and disconnect, then check that no new widgets, bus connections or non-pooled threads remain. It should also check that no registered custom meta type's iface points outside the currently mapped ranges, and that reconnecting works.